The end-of-simulation review lists each question with its answers but drops the explanation the question bank gives for the right answer. Candidates reviewing their mistakes should see that reason under each question that has one, with its line breaks kept and its text shown literally.

Today frmEsitoSimulazione::TestoRevisione closes each question's answer table and moves on. The explanation stored on the question never reaches the review, though it is now imported and passed to the per-answer outcome window. I'll write a small helper in the anonymous namespace and append its output right after each question's table.

The helper takes VisualSpiegazione, converts it with DaCp1252, and trims it. If the result is empty, as when the question has no explanation or only blanks, it returns nothing, so those questions look the same as before. Otherwise it escapes the text with toHtmlEscaped, so tags in the bank appear as literal text and are not rendered. The visual form uses CRLF for line breaks, and only after escaping do I turn those into <br>. The result sits in an indented paragraph labelled "Spiegazione:". A test should check that the escaped text and the break appear once, between question 1 and question 2, and that the question without an explanation adds nothing.